Two problems in how the main window talks to its page. First, a call's arguments are parsed and then re-serialised before the handler sees them. Whatever the first parse decided is then fixed, for example which copy of a member name given twice survives, so the service that takes the call cannot apply its own rules. The arguments should reach the handler exactly as the page wrote them. Second, a flood of events makes the page fetch and redraw its state as fast as it can. Delivery should be limited to a few times a second while a lone event still arrives at once.

Today `parse_call` reads the whole envelope with `read_json(text)`, looks up `kind` and `name`, and takes `args` as any JSON value, which it turns back into text with `dump()`. That round trip is the problem. Once the arguments have been read into a value, duplicate member names have already been resolved and the original text is lost. The handler behind the call then gets a cleaned-up version and cannot refuse or interpret it by its own rules. The envelope has a similar gap: it is read without saying what to do with a name given twice.

My plan is to have the page send the arguments as a JSON string holding their text, and to carry that string through untouched in `PageCall`. If `args` is absent or null, it becomes "null" as before. If it is a string, its content is passed on. Any other type rejects the call, so an old-style page fails clearly rather than being half understood. The envelope itself I read with `DuplicateKeys::kRefuse`, so that `kind`, `name` or `args` cannot appear twice with an ambiguous winner. I also update the comment on `PageCall` to say the text is not yet read. The page script probably has to change to send `args` as text, and each service that receives the call needs a look to make sure it parses that text with the rules it wants. Tests should cover a string `args` whose inner duplicates come through verbatim, null and missing `args` both giving "null", a numeric or object `args` being refused, and a duplicated envelope key being refused.

For events, `deliver_pending` answers the open request as soon as anything is pending. Any web page can trigger bridge requests that raise events, so the shell page may end up polling and redrawing continuously. I could debounce every event or run a fixed periodic timer. But a debounce delays even a single event after a quiet spell, and a periodic timer keeps firing for no reason. Instead I'll keep `last_batch` and a `kBatchGap` of 250 ms. If the last batch went out less than that long ago, I arm one `g_timeout_add` for the remaining time, rounded up to whole milliseconds so it never fires short. Meanwhile, events keep merging in `pending`. While `batch_timer` is set, `deliver_pending` returns early, so there is never more than one timer at a time.

Edge cases: `last_batch` starts at the clock's epoch, so the first event goes out at once. The timer callback clears `batch_timer` before calling `deliver_pending`. If the request was answered empty by `page_gone` in between, that call sees no open request and does nothing. The next poll then triggers delivery, which either sends immediately or schedules again. The destructor must remove a live timer before the `Impl` goes away, because the callback holds a raw `this`.

A test should pin down timing behaviour. An isolated event is answered immediately. A second event within the gap is held and then delivered together with later ones in one batch. Destroying the window with a timer pending leaves nothing to fire afterwards.